When a card drop animation finishes, its last frame is held back and appears only a screen refresh later, so the table looks briefly stale after a drop. Only rapid pointer moves should wait for the refresh. The final frame of an animation, or of any other change, should be shown as soon as events are handled again.

Today FrameDue refuses a new frame while the last one shown is younger than one refresh, updates the announcer, and starts FFrameTimer for the rest of the refresh interval if it is not already running. That throttling suits pointer moves, which arrive faster than the screen refreshes. It also catches the last frame of a drop animation, though, and that frame then sits until the timer fires. Frames within an animation are held anyway because the animation handles no events. So a zero-length timer fires as soon as the event loop runs again, which is right after the animation ends.

I'll mark when we are inside mouseMoveEvent with a flag that is rolled back on scope exit, and use the refresh-length timer only then. Everything else restarts the timer at zero. A test at layout scale 2 should drag a card onto another pile, process events once with no wait, and expect FrameHeld to be false.